Image-build helpers return a separate image-specific error type, so ordinary SDK errors from the API client, sandbox lookup and proxy connection must each be wrapped and unwrapped. I want image build code to report plain SDK errors directly, so callers handle one error type throughout.

Right now find_image_builder_process and follow_builder_process_output are declared to return ImageResult, which carries a SandboxImageError. Every SdkError coming from get_sandbox, ApiClient::create, or the proxy routing has to go through SandboxImageError::sdk before it can leave. Failures that start in image code use their own kinds, failed and configuration. This double layer adds no information. It also makes connect_sandbox_proxy and default_proxy_api_client unwrap results only to wrap them again. I'll switch these declarations to SdkResult. Then a propagated error passes through unchanged, the "process was not found" failure becomes SdkError::failed with the same message, and the missing scope ID check becomes SdkError::usage.

The header's include has to move from sandbox_image_error.hpp to the core error header. client_config, run_image_service_build and upload_build_context follow the same way, and every caller that matches on SandboxImageError kinds still needs a look. Tests should check that a get_sandbox failure reaches the caller unchanged, and that missing organization or project IDs give a usage error with the existing text.